Record values currently live in the dataset as rows of QVariant. The storage is moving to a compact record store, and storedValue now hands back a by-value stored value, not a QVariant reference. Script-side reading of date and datetime fields has to keep working against the new storage. The fast ISO-text path for dates should stay, with no extra string copies.

For ftDate and ftDateTime, fieldValue binds storedValue's result as a const QVariant reference. It checks the type id for QMetaType::QString and reaches into constData to parse the ISO text directly. If that fails it falls back to field->AsDateTime(). With records now held in a RecordStore, storedValue returns a StoredValue by value. A reference to it makes no sense, and the QMetaType probing no longer applies. I take it by value and ask isText(). Then I hand textView() straight to DateTimeText::parseIso. That keeps the no-copy read the old constData cast was aiming for, and it matches how FieldValue::readDate now does the same thing.

I could route this through FieldValue::readDate instead. I keep the local check so this function's structure stays as it is, and only the access changes. The edge cases stay the same. A null value or a non-ISO value still goes to the AsDateTime fallback, and a text that parses gives ScriptValue::dateTime from toDays. A test should check that a stored ISO date and datetime map to the expected day count, and that a null or malformed value takes the fallback.